The accuracy test for sine and atan2 reports how many arguments it checked, how many were not correctly rounded, how many were undecidable, the worst error and the hardest case. It says nothing about how often the fast evaluation fails to decide the rounding and the slower precise evaluation has to run. That rate matters for performance, and a regression in the fast kernels would go unnoticed while every result is still correct. I want each function's report line to also give the number of arguments that went through the precise path.

Right now checkSine and checkAtan2 only compare elementary::sin and elementary::atan2 against the quad-precision sinq and atan2q, and add the outcome to a Tally. The Tally counts checked, notCorrectlyRounded and undecidable, and tracks the worst ulps and the closest approach to a midpoint. report prints those values and asserts correctness. Because the public functions hide whether the fast kernel managed to round, this test cannot see the fallback rate.

The simplest fix is to add a precisePath counter to Tally and increment it in the check helpers by calling the fast kernels directly: elementary::kernels::sineFast(x) and atan2Fast(y, x), each of which probably returns a result with a decided flag. Other ways to get the count would need the public functions to return or record extra state, which would touch production code just to serve the test. Calling the kernel twice is wasteful, but this is an accuracy sweep, not a benchmark. For atan2 the fast kernel probably only applies to part of the input space, since special cases and other arguments are handled before it. So I only call atan2Fast when atan2InKernelDomain(y, x) holds. Otherwise arguments that never reach the kernel would be miscounted or fed to it outside its domain. I should confirm that sine has no such domain gate, or that sineFast copes with every x the test generates.

The report line gets a clause after the undecidable count giving the precise-path count. The existing EXPECT checks stay as they are. I am deliberately not asserting a bound on the count yet. It is informational, and the numbers should be seen before any threshold is fixed.